The test helper that measures loudness and peak level carries its own copy of the eighth-order Butterworth low-pass at 20 kHz. The maracas voice has the same filter inline, and the hand clap and snare noise-power estimates use no audible-band filter at all. Each place judges "what a listener hears" a little differently. Levels should be measured over one audible band, defined in one place, for tests and voices alike.

Today measureLevels runs x through four biquad stages, with Q values copied into the file, at a 20 kHz corner, and only when sampleRate is above 44100. The maracas noisePathPower repeats the same table and the same condition. I plan to move this filter into a shared AudibleBand in engine/AudibleBand.h. The test helper then builds one from the sample rate and runs every sample through its process(). I could keep the rate check in each caller, but that is how copies drift apart. Deciding inside the band type what to do at 44.1 kHz and below keeps every caller the same. I should confirm that it passes those rates through unchanged, so that low-rate measurements do not shift.

The same object goes into the hand clap and snare noise-power estimates, so their level matching counts only the audible band. That probably moves their gains at high rates a little. The header comment in this helper needs rewording to point at the shared header. A test should check that levels at 44.1 kHz stay as they were and that high-rate renders still match them. The hit-averaging test probably needs its hit counts and tolerances looked at again.